The "Insertion Timer" options include an Enable/Disable choice that decides whether the insertion dialog goes on by itself once the set number of seconds has passed with nothing changing. Today no end-to-end test checks that choice. A regression could make the dialog auto-start when it is disabled, never auto-start when it is enabled, or fire before the configured time, and nobody would notice. I want coverage showing that Enable proceeds with the loaded sockets after the timeout, and that Disable waits for the operator indefinitely.

The existing InsertionTimer tests only check that the seconds set on the sheet reach the dialog as a number and a text. Nothing runs the dialog over time, so the Enable/Disable radio in the "Insertion Timer" group is untested. The dialog probably measures elapsed time through the tick source. A real clock would make the test slow and flaky. I'll use a VirtualTicks clock starting at 0 that moves only when the test's onInsertionPoll hook advances it by 250 ms per poll. That ties elapsed time exactly to the poll count.

I loop over both cases inside one TEST_F. Each pass restarts with StartAny on ST/M27C256B, with 27C256 loaded in the sockets except socket 3, then sets Insertion Test on, a 3-second timer, and the autoStart value. As a backstop the hook presses Abort on the 100th poll, which is 25 s of virtual time. Without it the Disable case would hang forever. The test then tells the two cases apart by whether polls stays under 100. For Enable I pin down three things. It takes at least 12 polls, because 3 s at 250 ms per poll is 12, so it must not go on early. BlankCheck returns 1. Socket 3's ModuleState is kStateNoDevice. For Disable I expect g_UserAbort to be 1, coming from the backstop press.

I need to include the VirtualTicks support header. I also need to check that VirtualTicks can be re-created for each loop pass, and that calling StartAny twice in one test resets state cleanly, including g_UserAbort and ui.lines. I clear ui.lines before each run so Log() shows only that case.